The vectorised Float4 path of the preamp block should fill the per-sample prediction values kept in the state for inspection by their named slots (first/second x and c), so that each slot always holds the right value whatever the index order is. It should also stop doing redundant work when updating x[7], without changing the audio output.

Right now the Float4 specialisation of PreampBlock::process builds a local array of four predictions in the fixed order p1x, rowA(cs), rowB(xs), rowB(cs). It then copies that array into s.prediction[0..3] by plain position. That only works if kP1x, kP1c, kP2x and kP2c happen to be 0, 1, 2 and 3 in that order. I still need to check their actual values. If the enum is laid out as P1x, P2x, P1c, P2c, which the rowPair calls suggest, the x and c predictions land in swapped slots, and anything reading the inspection state reads the wrong value. Either way the positional copy is fragile. I would rather write the halves of xs and cs straight into s.prediction[kP1x]/[kP2x] and [kP1c]/[kP2c] with a small helper that splits a pair. That ties each value to its name and removes the temporary array. p1x is still needed later, so it stays.

The x[7] update currently builds rowPair(kUpdate[kNewX7], kUpdate[kNewX7], c), which computes the same row twice, and then keeps only rowA. Evaluating the single row with row() gives the same result for half the work. I need to check that row() exists for Float4, or add it. A test should compare s.prediction, slot by slot, against the scalar path for a few inputs, and confirm that the x state and the outputs match the current results bit for bit.